Three server behaviours need fixing. First, when neither the server nor the client is given a connection key, they key the cipher differently, so the configuration's default administrator cannot log in. Second, an administrator's disconnect can hang if the client reconnects at once, as the client library does. It should return as soon as the connection it targeted has ended. Third, session folders should go under the configured TempDirectory, with a changed setting applying from the next session. At start, the server should remove only the folders that its own earlier, dead runs left behind.

The server now keys its connection cipher from the MD5 digest of `options_.encryption_password` exactly as given. A server given no key therefore keys with the empty string. The client side falls back to `kDefaultRemoteEncryptionPassword`, so the two defaults disagree. I plan to substitute the engine's default password in the `TDataServer` constructor whenever the option is empty. That way "no key" means the same thing on both ends. The existing encrypted-handshake test that sets the client cipher to "" has to follow and use `kDefaultRemoteEncryptionPassword` instead.

The test for this runs a small table of cases, each on both a plain and an enciphered connection. The cases are: both sides at their defaults, the server given an empty key, the client given the default by name, the client given another key, and the client given an empty key. On a plain connection a mismatched key makes the login block decipher to another name and password, so I expect `VORLEK_REMOTEINVLOGIN`. On an enciphered connection the login frame itself fails to decipher and the server drops the connection, so I expect `VORLEK_REMOTECOMMLOST`. The test also checks `LoggedIn()` against the expected outcome, and frees each session.

For disconnect, the fixed ten-second `kDetachWait` becomes a server option, `detach_wait`. I want to find out whether `DisconnectSession` waits for the session rather than for the connection it asked to end. If it does, a client that reconnects immediately keeps it waiting, probably until the bound runs out. The fix is to wait only for the targeted connection. The test sets `detach_wait` to an hour and runs twenty rounds. Each round starts the disconnect asynchronously, reconnects with `REQUEST_RECONNECT` on a fresh `TFrameClient`, and expects the future to be ready within thirty seconds. If it is not ready, dropping the new connection releases the wait, so a failure shows up as a failure and not a hung test. At the end the test expects exactly one connected session.

Session folders get a name with three parts after the "vorlek-session-" stem. The first is an owner part: a 32-bit FNV-1a digest of the configuration file's absolute, normalised path, in hexadecimal. The second is the process id, and the third is a unique suffix. The constructor computes the owner and calls `RemoveLeftSessionFolders()`. That function should remove a folder only if the owner matches and the recorded process is dead. `ProcessAlive` treats any `kill(pid, 0)` error other than `ESRCH` as alive, which covers processes belonging to another user. This is safer than clearing everything under the temp directory, because several servers, or a live older process, may share it. Sessions read TempDirectory from the configuration as each one is made, so a changed setting applies to the next session.

The folder test creates two temp directories and switches between them through `ModifySettings`. For each one it checks that a handshaking client's `PrivateFolder()` is a directory sitting directly under it. It then plants three folders. The first is built from `SessionFolderPrefix()` with the running pid replaced by that of a forked child that has already exited and been reaped. The second uses pid 1, which is always alive. The third uses the owner digest "00000000", standing for another configuration. A restarted server on the same configuration must keep `second_temp` as its TempDirectory, remove only the dead run's folder, and leave the other two in place.

The test file needs `sys/wait.h`, `unistd.h`, `filesystem`, `future` and `optional`. It also needs the session, remote-link, accounts and server-session headers. The other files change alongside this one: the default server name is kept when the engine settings give none, the program gains help output, and the program tests cover password files, but those all live elsewhere.